On models with more than 2896 variables, or whose couplings don't fit in 32 bits, each coupling lookup in a one-hot move binary-searches the neighbour lists. A move needs six such lookups, so the lookups cost more than the rest of the move. Large or wide-coefficient models should get coupling lookups that are roughly constant-time, without the memory of a full dense table.

Today fill_dense builds an n*n int32 table when n is at most kDenseVars and every summed coupling fits in 32 bits. Otherwise it clears the table, and GroupState::coupling falls back to lower_bound over a's sorted neighbour list, wrap-adding adjacent pieces. A dense table at int64 would blow the 32 MiB budget, and raising kDenseVars doesn't scale. So for the fallback I'll build an open-addressing hash table keyed by the pair (min, max) packed into 64 bits, with ~0 as the empty marker. It uses Fibonacci hashing with a shift, linear probing, and a power-of-two size of at least adj.size()+2, so there is always an empty slot and probes terminate. Values are accumulated with wrap_add, as the list scan did. I only insert entries with b >= a and probably rely on adj being symmetric. Self-couplings, if any, key as (a,a).

The builder moves onto Groups as index_couplings, taking the dense limit as a parameter, and the lookup moves there too. GroupState::coupling then just forwards to it. The test that used to clear dense to force the fallback should call index_couplings(p, 0) instead, assert that dense is empty, and check move deltas against exact energies through the hash path.